On high-DPI screens the watch face looks soft. The dial layer is built at the window's logical size and then stretched by the screen's device-pixel ratio, so at 2× or 3× the dial picture, the minute dots, the hour ticks and the hands all come out blurry. The face should be drawn at the screen's real pixel resolution and shown one to one. The marks and hands should keep the same apparent thickness as at 1×. On ordinary 1× screens the output should stay as it is today.

The painting side of the face works in pixel units taken straight from face units. `PixelPen` takes an `int` width. `PaintDialMarks` sets each mark's pen from `s.penWidth` as is. `ComposeFace` hands the strokes to `DrawHandStrokes`, whose half-width is `s.penWidth / 2.0`. That is fine while a layer pixel is a window pixel. Once the layer is built at device resolution (side times the ratio, with `paintEvent` scaling by `1 / layerRatio_` so nothing is resampled), every mark and hand would come out as thin as before in device pixels. It would look half or a third as heavy.

So both `ComposeFace` and `PaintDialMarks` gain a `penScale` argument. The geometry already scales, because `FaceToPixels` is built from the layer's side. Only the pen widths need scaling, and I put that one calculation in a shared `DevicePen` helper in `DeviceScale.h`. The hands' rasteriser and the dial marks then agree on how a width grows. I switch `PixelPen` to `double` because fractional ratios such as 1.25 or 1.5 give non-integer widths, and rounding them in an `int` parameter would lose the point. Passing the ratio in is better than having the painter ask a widget: these functions work on images, and `Grab` composes off screen with `layerRatio_`. `DialLayerParts` carries `penScale` so `BuildDialLayer` can pass it on to the marks.

Callers must pass the ratio the layer was built at (`layerRatio_`), not the widget's current one. The ratio can change between rebuilds, and a mismatch would draw hands of the wrong width on a stale layer. A test should pin down two things. At `penScale` 1.0, composing and painting marks must give exactly today's pixels. At 2.0, a hand's drawn width on a doubled layer must be twice its width at 1×.